The core's command and device-selection API is named after the form's widget events (ProgramModeClick, DeviceComboChange, DeviceMenuClick, ComboChange, MenuItemClick). Other callers, such as the command-line session and the tests, read as if they were clicking menus. The API should be named for what each call does, not for which control fired it.

The form handlers in TfrmMain forward straight into Commands, and Commands forwards into DeviceSelection. Each layer keeps the event name, so Session::ApplyControls calls Selection.MenuItemClick to apply a command-line option, and the tests call RunModeClick. The behaviour is sound. Only the vocabulary leaks the UI into the core. I rename by meaning. The device menu path always picks a real device, or ignores an index with no device, so it becomes Select. The combo path may clear the device when typed text gives -1, so it becomes SelectOrNone. The mode items become ChooseProgramMode and ChooseRunMode over a private ChooseMode. The form keeps its event-named handlers, because those really are events, and they now call the intent names.

Everything else rides along. Session, the DeviceSelection constructor, the tests and the comment about ComboIndex all change. On the link side, SelectPort stops branching between LPT11Click and LPT21Click and calls ChooseLpt(lpt). TestIo calls RunLoopTest instead of Button1Click. The existing tests need only the new names to keep pinning down the same behaviour. Choosing program mode twice shows the status twice, and every change made through Commands is refused while busy.